When a stopped connection's GPU worker polls its staging readbacks and the poll fails, the error is dropped. The drain-blocked report names no cause, and the connection later ends with an empty reason. The failure should appear in both so the stall can be diagnosed.

Today, once `stopped` is set, process_gpu_jobs loops over the relay readbacks and calls release_readback with the forced flag. A failed poll correctly keeps `done` false, since the GPU may still write into the storage. The error itself is then thrown away. So report_stall emits the plain stall_text, and the later disconnect carries an empty text. I want to keep the first poll error of the drain. On that first failure I call fail_connection with it, which probably leaves any earlier failure the connection already has in place. I also pass the error into report_stall, whose report appends ": cause" when the cause is non-empty.

Storing only the first error avoids calling fail_connection on every retry. Later errors add nothing, because the stall is reported only once. report_stall takes a defaulted empty cause, so its other callers are untouched. The test should pin down two things. A failed forced poll gives "stall_text: Cannot poll relay readback" and a disconnect text of "Cannot poll relay readback". A poll that is merely not finished still gives the bare stall text and an empty disconnect text.